When Ondavel cannot save its settings, because the settings folder cannot be created or the disk is full, every write fails silently. The user goes on choosing a language, tempo and so on, and finds it all gone at the next start with no hint of why. The store's calls should stay quiet for their callers. But the first lost write in a run should tell the user once, in a box with the program title, which folder is affected and the system's reason. Settings that were saved earlier must still read back.

Today RegWriteString returns whatever createKey or setValue gives back, and nothing else happens. The existing test for an unreachable folder already pins down that reads come back empty and writes are lost with no messages logged. That quiet behaviour is right for callers, which never check the codes. It is wrong for the user, who has no idea their choices will not last. What I need is a single notice per run of the store. It should go through ShowErrorBox with kProgramTitle and BoxReturn::AtOnce, name the folder in native separators, and give the reason as strerror text.

I plan to wrap both return paths of RegWriteString so that any failure other than success or kRegInvalidKey raises the box once. A flag records that the box has appeared, and RegUseFolder resets it, since pointing at a folder starts a new run of the store. I could report only the code through RegErrorText, but that gives the user nothing concrete. I also could not simply check the flag at each caller, because the callers are many and expect silence.

The reason comes from the store's systemError when it has one. When it does not, I write a small probe file into the folder and fsync it, which fails in the same way and gives errno. If that also reports nothing, kAccessDenied maps to EACCES and kDiskFull to ENOSPC, and only then do I fall back to "error %1". If no ShowErrorBox handler is set, nothing is shown and the flag stays clear.

The test covers two cases. In the first, the folder sits beneath a plain file, so creating it fails with ENOTDIR. The first write returns 1011 and tells the user. I then call RegUseFolder again so the catcher sees the box afresh. In the second, I write "English" successfully, then cap the file size at the store file's current size with a FileSizeLimit, so growth fails with EFBIG. In both cases the test makes two large writes and one read inside the limit and expects exactly one box. That box must contain the folder and the strerror text and carry the program title, and no log messages may appear. After the limit is lifted, the language must still read back as "English". The test must also reset the folder at the end, as the earlier test now does.